The "an ELF file" case in the QtSettingsStore test builds its file contents with a byte count larger than the literal it reads from. This reads past the end of the literal, which is undefined behaviour. The test should write exactly the intended ELF header bytes.

The literal is split as "\x7f" "ELF…" so the hex escape does not swallow the E. Counting its characters gives 10: the 0x7f byte, the three letters, three more escaped bytes and three explicit NULs. The compiler adds a terminator, so the array holds 11 bytes. Yet std::string is built with a length of 12. That copies one byte beyond the array, plus a terminator the file was never meant to hold. The written contents are therefore partly arbitrary, and a sanitizer build would likely flag the read.

I'm setting the length to exactly 10. That matches the gzip case next to it, which also passes an explicit count (8) equal to its characters. I considered deriving the length with sizeof minus one, but the neighbouring entries use plain counts, so a literal 10 keeps them uniform. Explicit lengths still matter here because the data has embedded NULs, and the const char* constructor would stop at the first one. The expected outcome, "not settings", stays the same. The case should still pin down that a binary ELF header is rejected with that warning, now with deterministic file contents.